When a spreadsheet export is printed and fitted to the page's width, the columns are too wide. Every column is widened to fit its first-row title on one line, so long titles, and translations that run long, make the whole sheet tiny on paper. The first-row titles should instead wrap onto two lines inside a taller header row, top-aligned. Columns should keep their normal data widths, so that a printed sheet stays readable in every language and no header text is cut.

Today `header` writes each title in bold with newlines turned into spaces. For row 0 it also records each title's character count in `headerLengths`. `widths` then sets every column to the larger of the requested width and that count times 1.15 plus 1. That is why the sheet grows: one long title, and so one long translation, widens its whole column. Fit-to-width printing then shrinks everything to match.

I'd rather not keep the widening and just cap it, because any cap still either cuts text or bloats the page. Wrapping fixes it at the source. For row 0, I get a bold format from the existing `format` helper with an empty string and `true`. I then give it text wrap and vertical-top alignment, and set row 0 to height 30 with `worksheet_set_row`. That should hold two lines of bold text at the default font. A title that needs three lines in a narrow column would still be clipped by the fixed height, so I should check the longest translations against the narrowest columns. Other header rows keep the plain `bold` format passed in. Newlines still become spaces, so Excel decides where to break.

With wrapping in place, `widths` can apply the requested widths as they are. `headerLengths` and the `<algorithm>` include (used only for `std::max`) can go. A test should check three things: row 0 is written with a wrapping, top-aligned format at height 30; column widths equal the values passed in, however long the titles are; and later header rows still use the caller's bold format.